Referencing the joints, whether from the console, the function button or the PLC sequence, currently stops a running program and starts referencing straight away. The joints are still moving at that moment, so the referencing cuts the moving arm dead. Referencing should instead be refused while the arm moves, and the operator should be told why so they know to stop it first. A paused program is different: once its braking has ended and the arm stands, referencing should still end it, as it does now.

At present no referencing entry point (ReferenceJoint, ReferenceAllJoints, ReferenceJointsReset) checks whether the arm moves; each checks RefuseReferencingUntilReset. It then stops the motion for referencing, so a running program is ended mid-travel. I want one check that asks whether the arm moves at all. That means a move in progress, set-points still changing, either IPO still braking, or the external axes turning. A running program counts as moving even if it happens to sit still for a cycle, because it may set off again on any cycle.

Putting the check in front of each entry point keeps the paths consistent. It must not block referencing that is already under way. Both the PLC sequence and a hardware referencing move the joints themselves, and the sequence waits for standstill before each step, so the check lets those pass. I won't fold this into RefuseReferencingUntilReset, because that one is about a latched state needing a reset. It is not about the current motion.

The existing test expects referencing to end a running program. It now has to split. For a running program, referencing is refused: the run state stays Running, the log contains "RobotMaster: Can not reference while the arm moves, stop it first", and there is no "Stopping Program by REFERENCING". The test then stops the program and waits for standstill. For a paused program, the test must first wait until IsBraking is false and the set-point travel is zero. Otherwise the braking after the pause would still count as moving and referencing would be refused. After that, the existing expectations of Idle and the stop message still hold.